The PPTX slide writers build slide XML in UTF-16 strings. A slide part is stored as UTF-8, so each slide ends up converted as a whole. The slide writers should produce UTF-8 text directly into the buffer that becomes the part. That avoids a second full copy of every slide and keeps one encoding across the exporter.

Today WriteSlideXml and WriteSlideShapes take a std::u16string and append u"" literals for the p:sld frame, the spTree group properties and the colour map override. Every shape, paragraph and run writer below them does the same. So the slide is built as UTF-16, and probably transcoded whenever the part is written. I want the whole chain to take std::string holding UTF-8. Keeping a UTF-16 signature at the top and converting inside would not remove the copy, and converting piecemeal in each writer would spread encoding logic everywhere. So the entry points, the block, table, paragraph and run writers all move to std::string together. The doc comments should say UTF-8.

The fixed markup is pure ASCII, so dropping the u prefix keeps it byte-identical. The real conversion happens where word text is escaped. WriteMarkRun still takes a char16_t mark, so it must emit that mark's UTF-8 bytes. Callers that save the part need a look, because they probably still convert from UTF-16. A test should compare a slide with non-ASCII, right-to-left and direction-mark text against the expected UTF-8 bytes.